When the Ostrilen settings dialog opens without a loaded Ostrilen library, every label falls back to the raw untranslated source text. The dialog should still show the program's current language in that case, so users on non-English setups see translated parameters.

Right now OstrilenSettingsDialog::translated asks library_ to translate under the "TF_Parameters" context. If library_ is null it returns QString::fromUtf8(text) unchanged. The constructor already treats a null library as valid, because it guards the followProgramLanguage call. So the dialog can be built with no library, and then it shows source-language strings. The fix is to let the caller hand in a zel::Translation pointer as a third constructor argument and use it only when there is no library. The library keeps priority because it follows the program language and probably carries the plugin's own catalogue.

I'm giving the new argument an optional shape with a default of nullptr in the header, so existing two-argument callers keep compiling. I store it as translation_ next to library_. The callers that build the dialog without a library still need checking, so they pass the application's Translation. The raw-text fallback stays for the case where neither object exists. A test should check the fallback order: library first, then translation_, then raw text, all under the same context.